The signer check applies the SHA-1 policy to the signer's own digest but not to its timestamp. When SHA-1 is refused, a timestamp that digests with SHA-1 still supplies a signing time. Timestamps should follow the same policy. A signer with no signed attributes should also be refused with a plain reason.

Today VerifySigner refuses a SHA-1 signer digest when content.sha1Accepted is false. CheckSignerOf then calls VerifiedTimestamp without that flag, so VerifyRfc3161 and VerifyCountersignature judge digests only through AcceptedDigest, which probably still takes SHA-1. A SHA-1 timestamp can therefore date a signature whose own SHA-1 digest would be refused. I can't fix this in CheckSignerOf, because the imprint and TSA digests are only reached inside the timestamp code. Changing AcceptedDigest itself would also break callers that do allow SHA-1. So I pass sha1Accepted down through VerifiedTimestamp and both helpers, and add a small Accepted wrapper there. The header declaration and its comment change with it.

Separately, a signer with an empty signed-attribute set probably fails the contentType lookup anyway, but under a misleading message. I check sk_X509_ATTRIBUTE_num first and return "signer has no signed attributes". Tests should show that SHA-1 RFC 3161 tokens and PKCS#9 countersignatures give no time when SHA-1 is refused and still work when it is allowed. They should also show that a signer without signed attributes gets the new message.